The commit-reconcile verdict tests miss one recovery case. A journal says SOURCE_CLAIMED, but the source was put back and a verified copy now sits at the destination. Recovery should report a conflict and remove nothing, and a test should pin that verdict.

The VerdictRules table in CommitReconcile covers several COPY scenarios. When the journal holds a PUBLISHED identity for the destination and both paths exist, it expects "CONFLICTED: Both source and destination exist; neither was removed by recovery". It expects the same when there is no journal proof. It also has "claimed source, verified copy". It has nothing for the case where the journal is still at SOURCE_CLAIMED, the copy's identity is recorded, and yet the source exists again next to the destination. That state means someone undid part of an earlier run by hand. The journal phase no longer matches the disk, so recovery should not guess which side to remove.

I am adding a row named "published again after a claim". It journals SOURCE_CLAIMED with the identity returned by s.copy(source, destination) and expects the same CONFLICTED message as the other both-exist rows. A short comment explains that the phase stays and the case is left to a person. The reconcile logic itself probably needs a look, to confirm it treats a SOURCE_CLAIMED phase with a live source as a conflict and not as permission to delete the source.